Message boxes are laid out from their body text and icon alone; the caption plays no part. When the caption is longer than the text, it is likely clipped or crowded in a box sized only for the text. Message boxes should account for their caption so it is always fully visible.

In ShowMessageBoxFor the DialogModel is built by DialogModel::ForMessageBox from the GBK text, a flag saying whether the icon is kExclamation, and measure_. The caption goes only to host.Prepare(gbk_caption, owner), after the model already exists. Whatever size the model settles on, it therefore cannot take the caption into account. A short message with a long title probably gets a box too narrow for its title.

I'll pass gbk_caption into ForMessageBox next to the text, so the model can measure it with the same measure_ it uses for the body. I won't have Prepare widen the window afterwards: then the sizing would sit in two places and could drift from the model's layout. The caption still goes to Prepare as it does now. ForMessageBox's signature changes, so its definition and any other callers need updating. Edge cases are an empty caption and a caption shorter than the text, where the size should stay as it is today. Tests should check that a long caption widens the model and that a short or empty one does not.